Several game objects look things up by key on every frame: a shell finds the arena and both tanks, a controller finds its target, the arena finds its players for the score, and every object finds its own state. Each call searches a registry and casts the result, and some paths do this twice. I want these repeated lookups to be cheap. They must still return the current object after a replacement, removal or key change. They must not keep removed objects or states alive, and they must return the same result as today's lookup, including null for the wrong class.

Today `GetGameObjectAs<T>(key)` calls `GetGameObject` and then `dynamic_pointer_cast` on every call. `TGameObjectBase::GetState` searches the state registry under `state_key` each time. `TTankShell::OnUpdate` fetches the state and the arena object, and then `TestTank` fetches the state again, re-casts it to the arena screen and looks up the victim. Nothing is remembered between frames, so the steady-state cost is paid again on every frame even though the registries rarely change.

I want to remember the last answer next to the caller, together with the key it was asked for and the registry's version at that moment. The lookup is redone only when either of those differs. The answer is held as a `weak_ptr`. Holding a `shared_ptr` would be simpler, but it would keep a removed object alive. Removal callbacks that clear caches would need a lot more wiring. The idea depends on the registry's version changing on every add, replace and remove, and I still need to check that for both the object map and the game-state registry. I also need to check how the version starts, so that an empty remembered lookup can never match by accident. Alongside this, `TestTank` can take the arena it was already given, and the shell's box-mode test can move below the early returns.

The tests should cover the cases that could go stale. The first is a repeated hit, and the second is a replacement under the same key, which must give the new object. Switching keys and switching back must give the right object each time. After removal the weakly held object must actually expire, and the lookup must then return null. A cached lookup must still return null for a class the object does not have. For `GetState`, the tests should cover replacing the state under the same key, changing `state_key` to another registered state, removing that state, and clearing the key, where the last two must give null.